corvane-cli already takes several SOURCE files in one call, but it runs their jobs strictly one after the other. Encrypting, decrypting or checking a large batch therefore uses a single processor while the rest sit idle. Users want the jobs of one call to run side by side, by default as many at once as the machine has processors. They also want to be able to cap that number, including going back to one-at-a-time in the given order. The usage text, the error messages and the progress line in both French and English have to describe and support this.

Today each SOURCE already becomes its own job with its own output, and the exit status is the worst of the jobs'. But encrypt, decrypt and check handle the sources strictly in sequence. The usage text says "one job per SOURCE, with the same password and keys" and says nothing about concurrency. This file holds every user-facing phrase as a French/English pair: the usage, the option errors, and the small words of the progress line. So any new option needs its text here first.

I am adding a `--jobs N` option, and it touches four kinds of phrase. The first is a range error, kJobsOutOfRange, modelled on kEngineOutOfRange: "--jobs takes a whole number from 1 to 256, not '{}'". The parser uses it when from_chars fails, when trailing characters remain, or when the value falls outside 1..kMaxJobs. The bound 256 is written out in both languages and also in the options header as kMaxJobs. The header comment links them, since each job holds a few files open and going higher would hit the open-file limit before gaining anything. I keep the literal number in the text instead of formatting it in. That matches how kEngineOutOfRange spells out "0 to 63", and it keeps the phrase a plain constexpr pair.

The second kind is kCheckTakesOnlyPasswordFile. check must accept --jobs, so that message has to list it among the options check allows. Otherwise the refusal would name a set of options that no longer matches what the parser accepts. Whether the check-only validation in the parser really lets --jobs through still needs a look. The message text by itself does not make that happen.

The third kind is the usage. `[--jobs N]` goes into all three synopses. The French decrypt line gets too long, so it wraps SOURCE... onto its own line. I keep the English lines near the column the others use. The summary paragraph gains "several side by side" / "plusieurs côte à côte", which means re-wrapping the rest of that paragraph. The options block gets a --jobs entry placed after --find-engine and before --strict. It says the range, that the default is as many as the processors, and that 1 runs the jobs one after the other, in the order given. That last promise matters: anyone who depends on the order of output or of side effects has a way to get it back.

The fourth kind is the progress line. With several jobs running at once, one file's percentage and time left no longer describe the run. A count like "3/10 files" of finished jobs is honest, so I add kFilesDone ("fichiers"/"files") beside kTimeLeft. The count and the layout themselves are built elsewhere, and that code still needs writing or checking.

For edge cases: "0", "257", "-1", "3x" and an empty value must all be refused before any job starts. An empty value probably goes through the existing non-empty-value path. The exit status must still be the worst of the jobs' however the jobs are interleaved. One job failing must not stop the others, whatever the failure: an output that already exists, a wrong password, a missing file, or a folder. The tests should run every case at both --jobs 1 and --jobs 3. They should assert the exit code, check that a.txt is restored exactly when it was given and the password is right, and check that the "file exists" line still names b.bin.cv3. A parse test should check the out-of-range message for bad values. A separate check should confirm that --jobs is accepted with check.